The TGA loader tests build run-length encoded images only in memory, so nobody can open them in another viewer to confirm the expected pixels are really what a TGA file means. The test should also save its 24-bit and 32-bit RLE samples to disk.

The RunLengthPacketsRunAcrossRows test builds `mixed`, a 3 x 2, 24-bit image with a raw packet, a run crossing into the second row and another raw packet. It also probably builds an earlier 32-bit run image in `run`. Both go straight into decodeTga and never leave memory. The PNG tests already save a sample through writeTestFile, and the JPEG and other PNG tests are now saving theirs as well. For TGA the same helper is the natural choice. I save `mixed` as rle24.tga and `run` as rle32.tga. I still need to check that `run` really is the 32-bit case, so the name is accurate.

I write the files before the ASSERT_EQ on the decode. A failing decode then still leaves the exact bytes behind to inspect. The write must not change the buffers, since the same `mixed` bytes are decoded and compared afterwards. Where writeTestFile puts its output, and whether repeated runs overwrite cleanly, still needs a look. No new assertions are needed. The existing pixel expectations stay the check, and the files only let someone cross-check them against an independent reader.